Once a player double-clicks a card to nominate someone or to make a night move, nothing on the card shows what they chose. Only the bar message does, and it soon moves on. The player needs to see at a glance which card they named or targeted, so they can confirm their act went where they meant and avoid repeating it by mistake.

Today CardGestures::Image1DblClick handles three cases. In the nomination phase it sends "!" plus the name to the channel, in a vote phase it votes yes on the accused card, and in PhaseMyMove it sends "!" plus the name to the bot. RDblClick sends "!!" plus the name to the bot. The nomination and both bot orders write a transient line with SetInfo and leave the card itself untouched. The card model is getting a per-card OwnMark field, the painter will draw a coloured stripe and a word for it, and the vote buttons will mark the accused card through a shared MarkMine helper. So what is left here is to call MarkMine after each send: Nominated after the channel nomination, NightTarget after both bot orders. The vote branch needs nothing new, because SBYEsClick already marks through Answer.

Calling MarkMine rather than setting card->Mine directly is probably right, because the helper can clear the earlier mark when the player changes their choice. Clearing stale marks when a part of the game ends seems to belong to FollowOwnMarks in the dispatcher. A test should double-click twice on different cards and check that only the second card carries the mark, and check that RDblClick also yields NightTarget.